The Corbeille, the folder of message copies kept before a purge deletes anything, does not yet hold up to a few odd cases. If its index file is a FIFO, the purge can hang on it. A copy whose DELE the server refused, and which RSET then undid, is still listed with a deletion date as though the message had gone. Start-up clean-up and "vider" must never remove a file reached through a linked subfolder or a file the index does not name. A purge should refuse a bad index before any DELE, and the listing should say "non supprimé" when a message was not deleted.

Today each index line ends with a header-only field that is just "1" or "0". CorbeilleEntry has no way to say that a message was not deleted after all, so the dialog builds every row's date column from CorbeilleDate(e.deletedAt). CorbeilleOpenFolder holds descriptors for the Corbeille, tmp/ and new/, but none for cur/. The header promises only that a linked folder or file is never written through. It says nothing about reading or removing through a link, or about a file that is not a regular one.

That leaves three gaps. Opening an index that is a FIFO waits until some other process opens the other end, and the purge would stall before it even began. If a DELE is refused after earlier DELEs went through in the same session, the RSET undoes all of them, yet every copy sits in the index with a date that says it was deleted. And Prune and Empty probably find their targets by walking cur/ and new/ by path. A symlink put in place of cur/ or new/ would then lead them into another folder, and an old stray file beside the copies could be taken for one.

I want each subfolder opened with O_NOFOLLOW and O_DIRECTORY, and every name made, read or removed relative to those descriptors. That is why cur/ joins the struct, with a Sub() lookup by name. I could check each path with fs::is_symlink first, but then the later operations still walk the path, so holding directory descriptors is the firmer way to do it. For the index I want an fstatat with AT_SYMLINK_NOFOLLOW, then openat with O_NONBLOCK so a FIFO cannot block, then fstat on the open descriptor to confirm it is still a regular file. A link gives ELOOP, a directory EISDIR, and a FIFO or device gives kNotRegularFile. ENOENT is fine only when the caller is creating the file. Removal is limited to entries the index names, which is what the Listed pair with its indexed flag is for.

To record the deleted state, I append "N" to the header-only field rather than adding a column, so ParseIndexLine keeps its fixed field positions. It now reads headerOnly with starts_with("1") and deleted as !ends_with("N"). Older lines without an "N" still read as deleted, which is what they were. DeletedText picks either the date or corbeille_texts::kNotDeleted.

Edge cases follow from that. Prune must keep its promise never to throw: a Corbeille that List refuses simply loses nothing. Empty throws ECorbeilleError for a linked subfolder. A file the index does not name is left alone by both calls, and Empty does not fail because of it. Some other things need to change alongside. The header comments. Show should go through RunShowingErrors now that List can throw. The dialog's Empty should take the mailbox lock so it never removes copies while a purge is writing them, and report Busy if the lock is held. The purge side has to set deleted to false on a refused DELE and after RSET; I still need to look at exactly where that happens.

The tests should pin down the following. First, with a FIFO as Index.TXT, the purge fails with Outcome::Fault::LocalFile and still finishes, no DELE command is sent, and no journal appears. Second, with DELE 3 refused, DELE 1 sent, then RSET, the outcome is failed, there is no journal, and both kept entries have deleted false and read "non supprimé". Third, a table of cases: cur/ linked elsewhere, new/ linked elsewhere, and an unnamed file in new/. Each one keeps a 45-day-old copy and a foreign document aged to 90 days with utimensat. The document must survive Prune and Empty byte for byte, and Empty must throw only in the two link cases.